Every sleep in the emulator's clock currently waits on SDL's event queue with a blocking SDL_WaitEventTimeout. Looking at that queue costs a round trip to the window system, which is otherwise limited to once per emulated frame. A program that sleeps in short chunks of about the lead size can therefore hit the queue much more often than that. Sleeps that end before the next look is due should not touch SDL's queue. Longer sleeps should still end at once on user input. The header comments should describe this accurately.

Today `Clock::wait_until` with `sdl` set turns every sleep into a blocking SDL_WaitEventTimeout, so the user's input can end it early. The lead rule in `LeadClock` means a program that polls the VGA retrace sleeps in chunks of about kLead. Each of those chunks is then a visit to SDL's queue. That defeats the kLookInterval budget, which caps queue looks at once per emulated frame while the program runs. The fix is to decide per sleep: if the sleep ends before the next look is due, it is a plain sleep; if it reaches past that point, it waits on SDL's queue as now. Input stays prompt either way. A short sleep ends before the next scheduled look, so it adds no latency beyond the frame bound that busy programs already get.

The alternative would be to drop SDL waits entirely and rely only on the periodic look. That would lose the immediate wake on input during long sleeps, which the header promises and which matters when a program is idle. The boundary case is a sleep that ends exactly when the next look is due. It probably falls on the plain side, and the look then happens as scheduled. That still needs checking against how the implementation tracks the last look.

The header comments must change with the behaviour: the file-level note on SDL's queue and the `wait_until` doc. While there, I fix the muddled sentence about the lead ("spends the lead from nothing again") and document `ahead_of`. A test should pin down two things. A sleep shorter than the time to the next look must not call into SDL's queue. A longer one must still be ended early by an event that the sink accepts.